The knob's right-click menu and the floating value box have no tests. The menu holds the mouse-mode, show-moves, latency and info-box options plus, unless the knob suppresses them, value items. These options are toolkit-wide: changing one on any knob must change how every knob's menu reads and how every knob drags. During a drag the value box should sit at the chosen corner beside the knob and track the value. Without tests, a slip in a check mark, a bit mask or the box placement goes unnoticed. The wanted outcome is tests that pin all of this down.

The knob tests stop at drawing, such as the needle at min, mid and max, and at editing. Nothing checks what a user sees on right-click, what the option commands do to the shared options, or where the value box appears. I want tests that read the menu the way a person does. So I'll write a small recursive helper that turns an HMENU into strings: "id text", with " [v]" for checked and " [gray]" for grayed, "---" for separators, and "> text" for a submenu whose items are indented below it. Comparing whole vectors then shows every difference at once.

For content, I expect the default options to show "Inverse Mousemove Mode" checked (Rot_Mode defaults to 1) and the info box enabled at the right-bottom corner (infovalue defaults to 0x80000003). The latency submenu runs from 0 to 500 ms, with ids at 1000 plus 100 times the step index. After a separator come the value items. "Current value" is grayed. "Default value" carries the DBLCLICK hint and is checked when the knob sits at its default. Then come "Edit Value" and "Adjust Value", a separator, and Min and Max, each checked when the value is there. A decibel knob should show the value with three decimals and the other figures with one, so 0.1..2.0 reads -20.0 db to +6.0 db. A knob created with kKnobNoValueMenu must show only the option items.

The option commands are where bit handling can go wrong, so I'll make them a table. Each row sets one field of ToolkitOptions, sends the command to knob a, checks the new value, and then reads the matching item's marks from knob b's freshly prepared menu. That proves the state is shared rather than per knob. Inverse toggles bit 0. Angular toggles bit 1 and leaves bit 0 alone (2 → 0, 3 → 1). While angular is on, the inverse item shows checked and grayed. Show-moves toggles rotMove. A latency id sets rotLatency to its offset. The info-box item toggles bit 31, and switching it off also clears bits 28–30. A corner id replaces the low bits and keeps the high ones. None of these commands may notify the owner, because they are not value changes.

Reading the menu alone doesn't prove the option takes effect in other knobs. So a second test turns on angular mode through knob a. It then drags knob b from its centre to the point at 90° and radius 10, and expects about 150 of 300. A linear drag there would move the other way and clamp, so the result can't pass by accident.

For the value box, I put the knob at (100, 50), 32 by 32, force linear mode, and step through the four corners. I expect the box's top-left at (20, 30), (132, 30), (132, 82) and (20, 82) in owner coordinates, converted to screen space before comparing. Its text should read the pressed value and then the value four pixels to the right: "50.000" to "54.000", or for decibels "0.000" to "6.021". With bit 31 clear, the box must not appear at all, and it must be hidden after button-up in every case. Each knob is destroyed per row so rows don't interfere.

ToolkitValueBox() gives the tests the box handle. Since that box is a toolkit-owned popup, the module test for ToolkitExit should probably also check that it is destroyed at exit, alongside every popup slot.